The frame hashes that the rendering tests compare can miss real pixel changes. A change in the high half of one pair of pixels can be cancelled by a change in another pair. Frame hashes should reliably flag any changed frame, so rendering regressions are caught.

Right now Mix is a bare FNV-1a step: XOR the value in, then multiply by kFnvPrime. Pixels are fed two at a time, so one pixel probably sits in the high 32 bits of each value. A product's low bits never depend on its operands' high bits. A difference there therefore stays confined to the upper half of the hash state, where it can be cancelled by a matching difference from another pair. Folding the product's high half back into the low half after each multiply lets every bit reach the whole state. It keeps one multiply per step, so the four interleaved lanes stay as cheap as they are.

Hashing one pixel per step would also avoid this, but it doubles the chain length, and the loop is laid out the way it is for speed. Every recorded hash changes, so the expected values have to be re-recorded with QUONFEL_RECORD_FRAME_HASHES set. A test should pin down that a frame differing only in a high-half pixel hashes differently.